The Python peer tests start aiosmtpd in a child process and wait for spooled message files, but that machinery is private to one test file. A new set of mailer tests also has to send through aiosmtpd and check what it received, and it should not carry a second copy of the spawning, port reading, shutdown and file polling code. Make the aiosmtpd server helper and the wait-for-file helper shareable among test files, and keep the existing aiosmtpd test behaving exactly as it does now.

At present this test file carries a class, AiosmtpdServer, inside its anonymous namespace. The constructor makes a close-on-exec pipe and uses posix_spawn to start test::kPython running smtp_server.py from kScripts, passing the spool directory and "60". The child's stdout goes to the pipe. The constructor then polls the read end for up to 20000 ms, reads until it has a newline, and parses the port with atoi. The destructor sends SIGTERM and checks waitpid with WNOHANG up to 50 times, 100ms apart. If the child is still alive after that it sends SIGKILL and reaps it. Next to the class is WaitForFile, which stats a path up to 100 times, 100ms apart. Both sit in an anonymous namespace, so no other test file can reach them.

I need them in another file as well. The upcoming mailer tests send real messages through aiosmtpd, and they include a ProcessSupport header next to TestSupport. I could copy the class over, but two copies of the spawn and kill logic would drift apart, especially around the shutdown timeouts. So I'm moving the class and WaitForFile into a shared support unit behind ProcessSupport.h, in the test namespace. This file then includes that header and uses test::AiosmtpdServer and test::WaitForFile. Nothing else in the test changes. I won't put them into TestSupport, which already holds file and temp-dir helpers. Process spawning pulls in POSIX headers and environ, and tests that never start a process should not have to carry them.

Once the class leaves, this file no longer needs csignal, fcntl.h, poll.h, spawn.h, sys/stat.h, sys/wait.h, thread, unistd.h or the extern environ declaration, so those go. The environ declaration moves with the spawn code. The file still uses kScripts and std::chrono, so chrono and sstream stay. The shared version has to keep its own path to smtp_server.py. It probably builds that from EMLSEND_TEST_SCRIPTS itself, or takes the script path as an argument, because the kScripts constant in this file is local to it. I also need to make sure the new support source is in the test target's build and that nothing else defines a WaitForFile that would clash. I still need to check the build setup for both.

The behaviour should carry over exactly: the same 20000 ms startup poll, port 0 when no line arrives, the same SIGTERM-then-SIGKILL sequence and the same 100-step file wait. The test's ASSERT_NE on port() depends on port 0 meaning the server did not start, so that sentinel has to survive. The constructor throws on a failed pipe or spawn, and it must keep closing the write end in the parent before reading. Otherwise a child that dies without writing would leave the read blocked until the poll timeout. A partial line parses to whatever atoi makes of it, and that stays as is.

The mailer tests also compare MessagePart and MailMessage values, and defaulted operator== is being added to both structs for that. It is independent of this move but lands alongside it.

For testing, AiosmtpdReceivesTheMessage should pass unchanged: it connects, logs in, disconnects, waits for 1.done, and checks 1.from and the four recipients in 1.rcpt. The new mailer file then exercises the same helpers from a second translation unit. That both proves they are reachable and checks that two test files can link against one definition.